When the batch XBRL import is given a path that is not a regular file, such as a directory or a device, it is not reported as its own failure. Such a path should count as not saved, with the reason "non è un file regolare". The stderr error line should also stay on one line, like the FILE line, even when a path or reason contains line breaks.

Today `Batch::importaXbrl` passes the requested paths to `fileXbrl` and hands the result to `importaFileXbrl`. That function runs an `ImportazioneXbrl` on each entry until a stop is requested. I still need to check how `fileXbrl` treats a non-regular path now. It probably either drops it silently or lets the importer fail on it with a vague reason. The better route is to have `fileXbrl` keep the path in the list and also report it in a set of non-regular entries. `importaFileXbrl` then skips the importer for those paths and records an `EsitoXbrl` that is not saved, with the motive "non è un file regolare". The path still gets its FILE line, still feeds the callback and the summary, and still counts against `files.size()`. As a result, the exit code becomes 3 for a partial run or 1 when nothing is saved, instead of the bad path vanishing.

The `importaFileXbrl` signature gains the set, so the other caller in `ImportaXBRL` needs a look. The stderr message currently formats the raw `e.file` and `e.motivo`. I will pass both through `BatchDialogs::inLinea`, as the stdout line already does. Tests should cover three things: a directory among valid files gives a NON SALVATO line with that reason and exit code 3; a directory alone gives exit code 1; and a motive containing a newline stays on one stderr line.